The envelope match between a known sound and a recording gives low scores when the source sound has silent stretches at its start or end and something else is audible in the recording during those stretches. The match currently compares the whole source, silences included, so an unrelated noise next to the sound lowers its score even though the sound itself is present. The score should depend only on the part of the source that actually sounds. A source with no audible part at all should score zero, so that such matches behave predictably.

Right now envelopeMatch takes the envelope of the entire source in 0.01 s windows. It cuts out the part of the heard samples running from offset minus 0.06 s to offset plus the source length plus 0.06 s, and takes the envelope of that too. It then slides the source envelope across every lag that fits and keeps the best Pearson correlation. Leading and trailing quiet windows of the source belong to the compared vector. If the recording has another sound at those places, the correlation drops even when the real sound lines up perfectly.

My fix is to trim the source envelope down to its audible span before comparing. A window counts as loud when its value is above 5% of the envelope's peak. The first and last loud windows mark the span. The heard window then needs to follow the trimmed span: it starts at offset plus the index of the first loud window times the window length, with the same slack on both sides. I considered weighting the correlation or masking quiet windows inside the span instead. Trimming only the ends is simpler, and silences in the middle of the sound are part of its shape anyway. Outside sounds mostly overlap the edges.

Edge cases. An empty envelope gives a peak of 0 and finds no loud window, so from equals the size and to equals 0. An all-silent source behaves the same way. In both cases from >= to holds, and the function returns 0 before it slices anything. That zero is the documented result for a source with no audible part. If the heard part is shorter than the trimmed envelope, the lag loop never runs and the result stays 0, as it does today.

I'm moving the per-lag correlation into a small helper in the anonymous namespace. It returns 0 when either series is flat, as the inline code did. It divides each sample by n while building the means instead of dividing the sum once. That is numerically equivalent up to rounding. The loop then reads as a max over lag slices. The helper copies each slice into a vector. That is fine at these sizes. Callers of envelopeMatch probably need no change, since the signature stays the same, but any thresholds they apply to the score deserve a second look, because scores may rise.

A test should place a source that has quiet padding at its start and end into a recording with a loud unrelated tone overlapping only that padding. It should check that the score stays high. It should also check that an all-zero source returns 0, and that a clean match still scores close to 1 at the right offset.